Deal records address their hands and denominations through bare integers and raw array indexing. A North-first listed order is easy to mix up with the engine's seat order or with other records' seat numbering. The PBB code should name what each index means, so listed hands and denominations cannot silently be read in the wrong order.

Today CheckPbbFully fills the deal masks with one flat loop over `4 * kRecordHands` words, writing `m.mask[w / 4][w % 4]`. That hard-codes both the four-suit count and the layout of the mask array. EncodePbb passes a plain int to TrickWord. Elsewhere the examiner and the statistics code are moving to an accessor for listed hands and a typed Denomination, probably with TrickWord now taking that type. So this file has to follow, or its meaning drifts and a wrong index goes unnoticed. I'm rewriting the check's decode as a nested hand and suit loop through `ListedHand(h)`, deriving the word index as `kSuits * h + s`. The byte order of each word stays little-endian as before. In EncodePbb I'm converting d with `Denomination(d)` rather than changing the loop variable's type, because the record offset `16 + d` still wants an integer.

The encode loop still writes `deal.mask[h][s]` with a literal 4. That reads the same storage, but I should check that ListedHand indexes mask directly, so the two stay in step. A round-trip test is the guard: encode a known deal and trick table, then decode or fully check it. It should return kOk with identical masks, and it should pin the position of each trick word.